Collectors can write numeric and text samples to the database, but there is no way to store alarm and condition events with them. There is also no way to ask what the database already holds for a condition. Events should be written in the same transaction as a batch's rows, with the same retry safety. A collector starting up should be able to read the newest stored event of each condition of a source, so it does not store a state again that it has stored already.

Today Connection::write_rows takes a batch identity and the rows, writes numbers to tsdata and texts to tsdata_text, and records the batch, all in one transaction. The base class only handles rows of one time with no text, passing them to write_batch, and throws DatabaseError otherwise. I want events to share that transaction. The reason is that a retried batch that is already stored must write neither rows nor events. So I am widening write_rows with a span of EventRow rather than adding a separate event-write call that would need its own batch bookkeeping. The existing write_tsdata overload will pass an empty span. The base class must also reject any event with DatabaseError, because it cannot store one.

For the read side I am adding a virtual latest_condition_events(source_id, condition_ids). An empty list means every condition of the source. The base class returns nothing, since it stores no events. Both the Postgres and SQLite drivers must override the two methods, and the public header needs matching wrappers. Tests should pin down several things. Rows and events roll back together when an event is rejected. A duplicate batch writes no events. event_count is reported correctly. The latest event per condition is chosen by event time and then receive time. A listed condition with no stored events gives no entry.